The layered soil column offers a viscous damping option (IDAMP = 3) in which each layer carries a dashpot stress as well as its elastic stress. Nothing today shows that a time step actually satisfies equilibrium with those viscous stresses included, at the soil nodes and at an elastic base. The step's end-of-step state should balance mass times acceleration against each layer's total (linearised plus viscous) stress, for both rigid and elastic bases. This matters because damped runs would otherwise give quietly wrong accelerations with nothing to flag them.

An existing equilibrium test checks that a step with pseudo-forces follows the linearised layer stresses: for each soil node, MMAT times ACCN equals the stress difference between the layer below and the layer above, with the stress built from TAU plus GTAN times the strain increment (GAMN minus GAM). That test does not touch the IDAMP = 3 path, where EQMOTION must also add a viscous stress DAMPC(i) times (VELN(i+1) − VELN(i)) over THICK(i) for every layer. The solver probably assembles a damping matrix for this mode, but I have no check that its signs, indexing and base treatment are right, so I want a check that does not depend on how it is assembled.

Rather than rebuild the damping matrix inside the test, I check the residual of the end-of-step state. After INITMAT, a deformed state, RENEWMAT and one EQMOTION call with given base motion (ub, vb, ab), I form each layer's total stress from the returned GAMN and VELN and require that the node forces match MMAT(i,i) times ACCN(i) to 1e-10. The top surface has no layer above, so node 1 sees only S(1). This catches mistakes in the assembled matrix without repeating them in the test.

The base is the delicate part. With a rigid base (indela 0) the bottom layer's viscous term must use the prescribed base velocity, so VELN at node n+1 must equal vb exactly. With an elastic base (indela 1) the base node is free and must also satisfy its own balance: GBASE times vb minus WBASE times VELN(n+1) minus the bottom layer's total stress, against the base node's mass times acceleration. I give each layer a different DAMPC (15 + 4i) so that an off-by-one between layer and node indices cannot go unnoticed. I also run n = 1, where the only layer touches both the surface and the base, plus 2 and 5.

If the solver fails these checks, the fix goes in the IDAMP = 3 assembly in EQMOTION. That means the damping contributions at the soil nodes, the coupling to the base velocity on a rigid base, and, on an elastic base, keeping the base dashpot together with the layer's viscous term. The Column helper must accept the damping mode, while the per-layer DAMPC is set directly on its layers.